Find can land on elements that the element tree never shows. A termbase may hold rows in `elements` whose `elemID` is not a proper element number; the tree now leaves those out. The entry and term search, however, still matches them, and it reads their IDs as plain integers. The result is a hit the tree cannot select, or an ID that silently becomes some other number. Find should only return entries and terms the tree can display, skipping unusable rows, so that stepping through matches always moves to something visible.

Today the search code builds its queries from shared SQL fragments. `entriesInOrder` joins `TE_CONCEPTS` to the entry elements under parent 3 with category '0.3'. `termsOfSections` joins from those entries to language sections ('0.4') and then to terms (category '1'). `firstTerm` runs a bounded "near" query first. If that finds nothing, it runs an "all" query that starts from `TERMS` and joins outwards. `placeOfTerm` reads the concept, entry ID and section ID of a starting term, and `FindEntry` does the same kind of lookup for entries. Every ID coming out of SQLite goes through `toLongLong()`, and nothing checks that the `elemID` values involved are usable element numbers.

That no longer matches the tree. The tree-reading code and the element-numbering code are being moved onto the shared helpers in db/Keys.h. The tree filters its queries with `db::isKey` and reads IDs with `db::keyOf`, so a row with an unusable `elemID` simply does not appear there. If find keeps matching such rows, it can report a term or entry the user can never be taken to. `toLongLong()` on a non-integer value may also quietly produce an unrelated number, which is worse than finding nothing.

The filtering has to happen in SQL, not after the fetch. The term and entry queries end in `ORDER BY ... LIMIT 1`, so they return only the first row. If that row is unusable and I dropped it in C++, the search would stop there instead of moving on to the next valid match. So I add `db::isKey` conditions on each joined ID: `tc.elemID` in `entriesInOrder`, `s.elemID` and `te.elemID` in `termsOfSections`. Any query built from those fragments, which probably covers the near query and `FindEntry`, picks the filters up without further edits. The "all" query has its own join chain, so it needs the three conditions spelled out in its WHERE clause before the match. I still read every returned ID through `db::keyOf` instead of `toLongLong()`. It costs nothing, and the return types are already `std::optional<qint64>`.

`placeOfTerm` needs care. If the starting term's entry or section ID is not a key, there is no valid place in the tree order to resume from. Passing a made-up number into `termsAfter` would give a meaningless comparison, so I return `std::nullopt` instead. What the caller then does with no place, probably searching without an "after" bound, still needs a look to confirm the behaviour is acceptable. The `termID` itself is still taken as passed in, since it came from the caller and not from a column.

The filters sit in join conditions and the WHERE clause. I should check that they don't disturb the ordering on `tc.Concept, tc.elemID, s.elemID, te.elemID` or the positional parameters ?2 to ?6 that `bindPlace` and the near query bind. The fragments only add SQL text and no placeholders, so the numbering should stay intact. The helpers in db/Keys.h must exist with the signatures the other callers use, and `db::isKey` must return SQL that can be spliced into an AND chain.

A test should build a termbase with a valid entry, section and term, next to look-alike rows whose `elemID` is not a key, each matching the same pattern. Those rows should include an entry, a section under a valid entry, and a term under a valid section. The test should then assert three things. First, `firstTerm` and `FindEntry` return only the valid IDs. Second, searching "after" a valid term skips the bad rows and reaches the next valid match, not nothing. Third, starting from a term under an unusable section gives no place.